The format panel's two lists do not match the formats that are actually available. The load list comes from a list file read at startup, and the save list is worked out once when the library starts. So a format registered later never shows up, and the load list can name formats that are not there. Both lists should show the formats registered when the panel is built that can load or save files. The load list should follow detection order, and the save list should put the default JPEG first. The options area should also stop taking room away from the list.

Right now `Qz__MakePanel` takes the library's global data from `ioGlobalData` and passes `formatList` and `saveFormatList` to `Qz__MakePage`. `Qz__FillList` then walks each linked list with `kLinkedListFirst` and `kLinkedListNext`. For each member it reads the name with `kRootGetObjectName`, skips empty names, and makes a `ListTreeItem` row with a `Text` child, both labelled with that name. The label points at the member object's own name string, so the rows depend on those list objects staying alive.

The trouble is where those lists come from. `QZIO_Init` restores `formatList` from a file on disk. It builds `saveFormatList` once, from the detection names whose class `FindFormatClass` finds with a save. Nothing ever updates either list. A format class registered after init, such as a test's own class or one added later, never appears. The load list is never checked against the registry at all. It also has no idea which classes are not file formats, like clipboard or screen grab.

I want to ask the library for the names at the moment the panel is built. `qzio::OfferedFormatNames(use)` gives the loading formats in detection order, and the saving formats with JPEG first, all filtered from the live registry through `RegisteredFormatNames`. I could instead rebuild the global list objects whenever something registers. But those lists are shared, and the save list has its own rule: it always starts with JPEG, because saves fall back to it. The panel only needs names, so the global lists stay as they are. One difference follows from this. The panel's save page lists JPEG only if its class is registered, while the global save list always has it.

Taking the names as strings raises a lifetime problem, because a label keeps the address of its text and a temporary string would dangle. I could keep copies in the plugin object. But rows could outlive the copies when pages are torn down, and that would mean freeing them in the right order. It is simpler to keep each distinct name for the whole process, one copy each, in a set that is allocated and never freed. That way exit order never touches it. A mutex guards the set in case panels are built from more than one thread. Node-based `std::set` keeps each `c_str()` stable as more names are inserted. The set grows only with the number of distinct format names, so the leak is bounded. The linked-list include can go, and `<mutex>` and `<set>` come in.

Two more things go with this. In the page layout, the options group gets `kRootSetWeight` 0 so the list takes the spare room. Elsewhere, the library has to track which format descriptions are registered, so the names can be listed. Also, a choice made in the panel is made on the panel's object, while each save builds a new object. So a format with save options has to carry the last choice forward. The TIFF format does this through its state initialiser.

Tests should register a file format class after init, build the panel, and find its row. They should then unregister it, rebuild, and find it gone. A class without `kQzioFlagFile`, or without a save, must stay off the save page. Load order should be detection order, then the remaining formats by name. The save page should start with JPEG when JPEG is registered. The same name should give the same pointer twice, and labels should stay readable after a panel is disposed and rebuilt.